Every source file that guards framework calls against an uninitialised framework keeps its own copy of the check and of its fatal messages. The copies differ in form: this one asks zelIsInitialized(), while others read the flag directly. The fatal report also names the helper's own line, not the public call that failed. I want one shared check and one wording for each case, so that the text cannot drift and the report points at the call that was made too early.

At present, this file keeps a private kNotInitialized string and a requireInitialized() helper in its anonymous namespace. zelWaitForSwapchainImage, zelStartRecordingCommands, zelEndRecordingCommands and zelPresentSwapchainImage all call that helper. Because ZEL_REPORT_FATAL sits inside the helper, the reported location is probably always the helper's line and never the public function's. The image and buffer files repeat the same pattern with their own functions and literals, and the pipeline file has its own constants too. I'll put both texts in the shared internal header, one for ordinary use and one for releasing calls after zelDestroyFramework, along with ZEL_REQUIRE_INITIALIZED. It has to be a macro and not a shared inline function, since a function would again pin the report to a single line. The do/while(false) wrapper lets it behave as one statement.

In this file, all four entry points are ordinary use, so they take the before-use message. The wording stays exactly "Framework not initialized. Ensure to invoke zelInitFramework beforehand!". The macro tests mFrameworkInitialized where the old helper called zelIsInitialized(). I still need to confirm those two agree. requireFrameStarted and the empty-command-buffer check are not part of this and stay as they are. A test should call each of these four functions before zelInitFramework and check that the fatal message text is unchanged and that the reported file and line belong to the function that was called.